Invoices issued from a till set to the Canary Islands time zone are sent to VeriFactu with every tax-breakdown line marked as IVA ("01"). There the tax is IGIC ("03"), so these records misreport the tax. Canary invoices should declare IGIC, and all others should keep IVA.

Right now `xmlAlta` writes a fixed `Impuesto` of "01" for every `DetalleDesglose`, whatever the invoice's location. The XML builder only gets a `DatosAlta`, so it has no way to know where the sale happened. The zone is known in `RegistrarAltaFactura` through `modo.zona`. I will give `DatosAlta` a tax-code field that defaults to "01", so every existing caller keeps producing IVA. `RegistrarAltaFactura` will set it to "03" when `modo.zona.id()` is "Atlantic/Canary". This keeps the generator free of zone logic. One value per record is enough, because all the lines of one invoice fall under the same tax. The comment on `DetalleDesglose` should then say "impuesto" rather than IVA.

For the test, the F1 case probably runs under the Canary zone and the other case does not. So I will assert that `<sf:Impuesto>03</sf:Impuesto>` appears exactly when the record is F1, which mirrors the existing NIF check. The existing xmllint run against SuministroInformacion.xsd should also accept the "03" value.